The file open and file save buttons each repeat the same check that the device is connected before asking the operator for a file name. Both commands should share one place for that guard and prompt, so the two paths cannot drift apart.

Right now onFileOpenButtonClick and onFileSaveButtonClick each open with the same block. If remoteDevice is not connected, it shows "VKT is not connected!" via showInformation and returns. Otherwise it asks for a file name, using askOpenFileName(this) for open and askSaveFileName(this) for save. Anyone who edits one copy of that block, for example its message or its condition, has to remember the other copy.

I'll pull the guard and the prompt into a private helper, askParameterFileName, which takes the dialog as a FileNameDialog. It returns an empty QString when there is no connection, and otherwise returns whatever the dialog returns. Each handler already bails out on an empty name, so a refusal and an operator cancel end the same way, and the handlers reduce to a single call. Passing the dialog as a callable is simpler than a bool open/save flag and keeps the prompt choice at the call site. The header needs the declaration, and FileNameDialog has to accept askOpenFileName and askSaveFileName, which is worth checking. A test should confirm that when disconnected, each button shows the message and opens no dialog, and that cancelling does nothing.